Tests reach into the game session's internals (board, language, surface, dialogs, key play) to fake dialog answers and check state. We want the dialog runner and audio output handed in when the session is built, so tests drive the window only from outside.

Today MainDialogs starts with no runner. A caller fills it in later through SetRunner, which tests reach via Session().Dialogs(). Run then uses the runner if one is set and falls back to dialog.exec() otherwise. Because the runner can be swapped after construction, GameSession has to expose Dialogs(). That accessor sits alongside GameBoard(), CurrentLanguage(), WindowSurface(), Sounds() and Keys(), all of which exist mainly for tests. I want the runner passed to the MainDialogs constructor and stored once. GameSession takes a SessionServices value, hands its runDialog member to MainDialogs and its audioOut member to sounds, and the setter and those accessors go away.

An empty runner must still fall back to exec(), and Run keeps that check. The fixtures then need rewriting. Dialog answers go through the injected function, and state is read from the canvas, the tool tips and the list of dialogs that have run. Tests should pin down two things. On a first start the tongue dialog is asked for. After a German run is stored, only TFreewareDlg appears and the tool tips are German.